Game-ending result codes are bare numbers, so callers have to know that 2 means a draw and 0 means a win. The wording of draw announcements and of a win named by colour may also be assembled in more than one place. I want named result codes and a single source for these messages, so that results are reported the same way everywhere and are easier to read.

ResultText takes an int code and, per its comment, writes "1/2-1/2" for code 2; otherwise "1-0" or "0-1" when a side has no man left or the side to move has no move, and otherwise leaves the text empty. Callers therefore pass magic numbers, and the meaning of 0 or 2 lives only in a comment. I am adding kWinResult = 0 and kDrawResult = 2 next to DrawTest and ResultText, and I am rewording the ResultText comment to refer to kDrawResult. The values stay as they are, so behaviour does not change. I choose constexpr ints over an enum so that the existing int signatures and callers still compile without casts.

I am also declaring DrawAnnouncement(int drawFlag) and WinnerColourText(int winner). They give one place for the draw message, keyed by the flag DrawTest returns, and one for naming the winner by colour. Call sites that build these strings probably need to switch to the new functions, and any that pass literal 0 or 2 should use the constants. I am not defining here what winner values mean; that still needs checking against the callers. Tests should pin down that ResultText with kDrawResult yields "1/2-1/2", and that each draw flag and each winner value produces the expected text.